Two tests simulate a full disk the same way: they shrink the per-file size limit to 200 bytes, ignore SIGXFSZ, run a write, then restore both. The PDF publish test and the native save round-trip test each carry this block of POSIX boilerplate. I want one shared way to run a write under a size limit and get its HRESULT, so future tests don't copy it again.

Today each test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process isn't killed, lowers rlim_cur to 200, runs the write, and puts both back. The PDF test captures the result through PublishError(doc, path). The round-trip test uses ErrorOf with a description out-parameter. Both test files include csignal and sys/resource.h only for this. The shared header already has ErrorOf, which turns a HostError thrown by a callable into its HRESULT. So I'll put a WithFileSizeLimit(bytes, fn, description) helper beside it. It wraps ErrorOf between the same save, ignore, lower and restore steps. The description parameter defaults to nullptr, so the PDF case can skip it.

The PDF test then passes a lambda calling doc.PublishToPDF(path) instead of going through PublishError. PublishError is probably a thin ErrorOf wrapper, but that needs a look. The two POSIX includes move into the shared header, and the PDF test gains an include of HostTestSupport.h. The helper must restore the limit and the previous signal handler after fn returns, so later writes in the same process aren't capped. The assertions stay the same: 0x800700DFL, and the old file contents unchanged.